Parsing a nested list in a book copies every item's text into a scratch buffer byte run by byte run, even when the item holds no escapes or NULs and the bytes come through unchanged. That is wasted work on large books, where most items are plain. Plain items should go from the input data into the tree with no extra copy. Items that do need changes (escapes, NULs, or an unclosed quote being closed) must parse exactly as they do now, warnings included.

Right now ParseNestedList clears `text` for each item. It then appends each unstopped run of bytes, each quote character, and each escaped byte, leaving NULs out. If a quote is left open, it warns and appends a closing `"`. The result goes through TrimControl and into `tree.addLast`. The run scanning with `kStops` is already efficient. The remaining cost is that `text` is always filled, even though for most items it ends up byte-for-byte equal to `data.substr(start, p - start)`.

Only three things make the output differ from the raw slice: a backslash escape (the backslash is dropped), a NUL (skipped), and an unclosed quote (a `"` is added). So I will record `start` and keep a `copied` flag. A small lambda copies the prefix `data[start, p)` into `text` the first time one of those events occurs. Runs and quote characters are appended only once `copied` is true. After that the code appends exactly as before. Before it, nothing is appended, because the slice already holds those bytes. For the unclosed quote, the copy has to happen before the `"` is appended. At the end, TrimControl runs on the slice when nothing was copied, and on `text` when something was. Because the prefix copy is taken at the byte that forces it, the bytes before it are the same in both paths.

I assume `addLast` copies the string_view it receives, so a view into `data` is fine. That still needs a check. The trailing quoted-string test and the `--p` step do not change. Tests should cover a plain item, an item with an escape in the middle, a NUL, a trailing backslash at the end of the data, and an unclosed quote. Each should produce the same node text as the old behaviour.